The menus have no keyboard accelerators, so nothing in the menu bar, its menus or the tree context menus can be reached with Alt and a letter, in any language. A logout or shutdown also ends the program without asking to save a modified document, and unsaved text in the editor can be lost. Both need fixing.

Accelerator marks depend on the captions, and the captions change with each language switch. So I need one pass that runs after all of `LocalizeForms` has finished. It has to reach the menu bar, every child menu and the parentless `NotesTreePopup` and `TaskTreePopup`. `mmReopen` must stay untouched because its captions are file paths. A test should check that no menu repeats an accelerator, and visible-text comparisons must now ignore the `&` marks.

Today `CheckSave` does not store the editor's text itself. `acFileNewExecute` and `acFileOpenExecute` post `evStoreNote` first, so any other caller could ask about stale data. I'll move that post into `CheckSave`. Qt leaves the session's end to the program, so the plan is an `EndSession(MayAsk)` on `commitDataRequest`, with Cancel or a failed Save cancelling the session. If the user lets the session end, the close that follows shouldn't ask again. A flag remembers that, and adding, removing or moving an item, a parameter change or a tree refresh clears it. What to do when asking isn't allowed still needs deciding.